The editor-window tests reach a window's document record by calling the document accessor on the TMDIChild itself. They read and write cursor offset, top offset, modified flag, unicode view and raw data that way, across the dump, frame, search list, tools and selection tests. That ties the whole suite to one member of the window class, so the window cannot stop exposing its document without breaking every test. I want the tests to get at an editor's document through one shared route. Each test should still check exactly what it checks today, so the window's interface can change while the suite stays green.

Right now every test that cares about document state goes through `editor->document()`, or through `->document()` called on whatever `fixture.openNew` or `openForKeys` returns. The result is used both as a `const DocRecord&` and as a mutable `DocRecord&`. Tests assign `topOffset`, set `modified = true`, and poke `data()[0]`. In this file, `moveCursor` passes it to `documents().jumpTo`, `byteFillAroundRange` checks `modified`, `gotoOffset` and `jumpList` compare `cursorOffset`, and `insertion` binds a const reference for `Content(doc)` and `doc.modified`.

The need is decoupling. The window's own accessor is probably about to be narrowed or moved, and dozens of call sites in several test files name it directly. I'll route every one through a single free helper, `DocumentOf`, that takes the editor pointer and hands back the document by reference. Then only the helper's body has to track however the frame or window ends up owning documents. A member on the test fixture would be an alternative. But `Selected` in the selection test is a free function that takes a `const TMDIChild*`, and the `DumpWindows` struct holds its own editor pointer. A free function that accepts the pointer, including a const one, fits all of these without threading the fixture around.

The edge cases are about reference semantics. The helper must return a non-const reference to the live record, not a copy. Otherwise `DocRecord& doc = ...` followed by writes, or the one-line `DocumentOf(fixture.openNew(...)).modified = true` in the window-menu test, would silently stop affecting the editor. References bound right after `openNew` also have to stay valid while later windows open in the same test. That depends on how the frame stores documents and still needs a look. The helper has to be reachable from every test file, so it probably belongs in the shared fixture header next to `Content` and `PlayKeys`.

No test should change meaning. The existing comparisons already pin the behaviour: cursor offsets after goto and jump-list picks, the `modified` flag after byte fill and insertion, and paste and patch writes landing in the same record the assertions read. If any of them start failing, the helper is returning the wrong object or a copy.